Every binding module repeats the same boilerplate. Each one turns off pybind11's generated signatures, calls the torch init helper, and hand-writes a "name(args)\n--\n\n" signature header in front of every docstring. These headers can drift out of step with the real arguments and defaults, and the setup is easy to get wrong in a new module. I want the signature headers and module setup to come from one shared place.

Right now the constants module builds a py::options, calls disable_function_signatures(), and later gets torch from tarvel::bind::init_module(). It then registers ctype and nptype with m.def. Each docstring starts with a hand-typed header such as "ctype(dtype=None)\n--\n\n" so that Python's inspect can read a text signature. Nothing checks that this text matches the py::arg list. The hamiltonian, general and opguard modules follow the same pattern, so any fix has to touch all of them in the same way.

I'm moving the setup into a shared ModuleInit object that exposes torch. Registration goes through a tarvel::bind::def wrapper that takes the module, the name, the callable, the args and a bare docstring, and probably builds the signature header from the py::arg names and their defaults. I prefer this to keeping the headers and only adding a check, because the duplicated text is the cause of the drift. ModuleInit has to be created before the first def call. If it wraps py::options, it probably needs to stay alive through the end of the module body, since that is how pybind11 options take effect.

Defaults need care. py::none() should render as None, and booleans such as complex=True should render as True. Tests should check that inspect.signature for ctype and nptype reports dtype=None, and that the __doc__ text is unchanged apart from the header.